The readability sweep skips the seven- and eight-arm templates, and by default it turns each template only twice. Its fold check also calls a band with a zero-length side folded. All templates should be checked at every 15-degree turn, with one fold test shared by the suites.

Two test files each define their own `folds`. The readability one checks only whether the long edges or the ends of a band quad cross. The other first returns false when any side is shorter than 2, because the renderer draws some extensions between coincident points, and such a quad covers nothing. Without that guard, the readability sweep can report a fold that is only a degenerate quad. That is probably part of why 010700 and 010800 were left out of `kCodes`. The comment there also blames names that find no clear place near the dense centre, so the name placement may still need a look.

I am moving the guarded version into the shared test header as `test::bandFolds`, next to `crlf`, and pointing both callers at it. That needs `QLineF` and `QPolygonF` includes in the header. After that, the readability sweep can drop its two-turns-per-template sampling and its `kFullSweep` branching. It gets both high-arm codes and a sanity assert that each template has at least three angles. The test should pin down three things: a quad with a side under 2 is not a fold, a crossing quad is, and every template passes at every step.